The AES-NI CBC encrypt and decrypt routines only work if the whole translation unit is built with AES-NI code generation. We want these entry points to build and dispatch the same way as the project's other CPU-specific fast paths, so the binary still runs on CPUs without AES-NI and other code gains no such dependency.

AesCbcDecryptNi and AesCbcEncryptNi load the eleven round keys into __m128i registers and run the CBC loops with the wmmintrin.h intrinsics. Nothing on the functions says which instruction sets they need. So the build either passes AES-NI flags for this file or fails to compile the intrinsics. Those flags also let the compiler emit AES and SSE code in any inlined helper, including Load and Store in the anonymous namespace. The cleanest fix is to annotate just the two exported entry points with the project's shared marker from cpu_features.h. That macro probably applies the right target attribute, so the rule lives in one place.

I still need to confirm that VECTOR_ENTRY covers AES as well as SSE, and that the build no longer adds per-file AES flags. I also need to check that the helpers still inline under the attribute. A test should check that both functions give the same ciphertext and the same updated iv as the portable path in aes_paths.h, for one block and for many blocks.